The picture-related headers (PopisPriebehu, Zvyraznenie, Priblizenie, Kontrast, VrstvaAnalyzy, Titulok) live under hashing/ even though they describe the picture and not hashing itself, so they should move into their own picture/ area. While touching this code, GCC 12 at -O3 gives false -Wmaybe-uninitialized warnings in the comparison column's step function, and the build should come out clean of them.

KrokStlpca in the comparison picture builds a TKrokStlpca from the step description. It first braces the heading, the result, an empty highlight and the rejected flag. Then, if the description has any rows, it fills Zvyraznenie from ZvyraznenieKroku on the last row and returns. GCC 12 at -O3 wrongly treats the member filled in after the braces as possibly uninitialised. Silencing the warning with a pragma would hide real cases too. So I build the whole value in one braced return and pick the highlight with a conditional: ZvyraznenieKroku on row PocetRiadkov() - 1 when there are rows, otherwise a default TZvyraznenie. The behaviour is the same, including the case with no rows.

The include of PopisPriebehu must change from hashing/ to picture/, here and in every other file that includes these headers. Rozlozenie stays in hashing/. The existing comparison tests should still pass as they are. The thing to check is a build with no warnings under GCC 12 at -O3.